The command-line tests check `--help` output and usage errors for each showrunner-tool subcommand. The `new` subcommand is not covered. Add it to the same coverage as the other subcommands so a regression in its help text or its exit code for a bad option gets caught.

`Rows()` builds the test rows from two tables. The first lists commands whose usage line has the form "usage: showrunner-tool NAME ...", and each one gets a `--help` row. The second lists the expected exit code and message when a command gets a bogus option. For most commands that is exit code 2 with the usage line. `music` is the exception: it exits with 1 and an audio loading error. The `new` command appears in neither table, so nothing checks its help or its error handling.

I expect `new` to behave like `pack` or `play`, not like `music`, so it gets exit code 2 and the prefix "usage: showrunner-tool new". I'll put it in alphabetical order in both tables, to match the existing entries. Before relying on that, I still need to confirm that the `new` handler prints its usage line in exactly that form and rejects unknown options through the same parser as the others. If it doesn't, the expected row has to change.